Today there is no quick way to see which scenes the content tool still has to write. I have to compare the scene folder against the README by hand. I want `varnoth_content --catalogue` to print the scenes not yet written, in the same form the README lists them, and then exit without writing any content.

Right now main treats the first argument as the output folder, defaulting to ".". It creates Data/, data/SFX/, data/save/ and scene/ there and writes content into them. It has no mode that only reports. To find the missing scenes I need to know which scenes are already written and format the rest the way the README does. The compiler side should own that, so I'm calling compiler::Written_Scenes on compiler::Scenes_Folder() and passing the result to compiler::Catalogue_Text from a new catalogue.h. This file only puts that string on stdout and returns 0. The flag must be checked before argv[1] is read as a folder name; otherwise "--catalogue" would become a directory and the full write would run.

Matching is by exact string through strcmp, which needs cstring. Only argv[1] is checked, and no dash-prefixed folder path triggers the mode except the exact flag. The catalogue header and its functions still have to exist and be built. A test should show that running with --catalogue creates no folders, and that the printed text lists exactly the unwritten scenes in README form.